Several source files each keep their own copy of the code that fetches the shared database connection, checks that it exists and turns failures into a SqlError. The bill data module is also inconsistent: some of its paths check for a missing connection first, while others reach straight through FSDM->DB and would dereference a null pointer. I want one shared way to get the connection and run statements, with the same error whenever it is missing. The bill module's locking and transaction work should run on the connection its bill dataset actually uses.

Today this file has a free Query helper that reads FSDM->DB, throws a SqlError built from TRivuvezDB::ConnectionLostPrefix() plus "yok." when the pointer is null, runs the statement through RunCached, and turns a failed result into db->FailureError(err). runBillChange repeats the same null check before it opens a ScopedTransaction. Other TFDM members do not check at all. checkPaidWithinTotal, tAdisyonBeforeDelete, lockBill, LockStoredLine and tDepartAfterOpen all call FSDM->DB->Run, LockRowsClause or Driver directly. If the connection is gone, the guarded paths report a clean SqlError and the unguarded ones crash. The other files that change alongside this one each define their own Db, Run, Exec or Select with the same check and the same message.

The root cause is duplication. Every caller decides for itself whether and how to guard the connection, and they have drifted apart. I want one place that hands out the connection or throws, and one place that runs bound statements and maps failures, so every caller fails the same way. A small shared header does this. It offers a Db accessor, a Query runner and an Exec for statements that only need an affected-row count, and the other files can simply import them with using declarations.

Inside TFDM there is a second question: which connection the module should use. The bill dataset tAdisyon already carries its own Connection(), and the row locks taken through RebaseRecord, the LockRowsClause reads, and the transaction in runBillChange must all sit on the connection that dataset reads and posts through. Otherwise a lock or a transaction would cover the wrong session. So I am giving TFDM a Connection() member that takes tAdisyon's connection through a Require helper. That helper throws when the pointer is null, presumably with the same connection-lost message, which I should confirm. That is better than keeping FSDM->DB here. It probably points at the same object today, but the module should not depend on that.

The free Query in this file stays in place but delegates to the shared Db accessor, so its callers keep their signature and behaviour. It still uses RunCached, not the RunBound path that the shared Query wraps, because the cached prepared statements matter for the hot line and bill queries. All the direct FSDM->DB call sites in TFDM go through Connection() instead, so each one now gets the null check it never had.

Some edge cases need care. ScopedTransaction must receive the reference from Connection() before the Depth guard and the unlock struct are set up, so that a missing connection throws before any state changes. tDepartAfterOpen keeps a reference to the Driver, and that driver must now come from the dataset's connection. The error messages tAdisyonBeforeDelete and checkPaidWithinTotal build from err are unchanged. The other files' helpers are removed, and their callers are renamed from Run or Select to Query and use the shared Exec; I still need to check that the row counts returned there match what the local Exec gave.

A test should cover three things. With no connection, each formerly unguarded TFDM path, such as lockBill, checkPaidWithinTotal and deleting a bill, should throw a SqlError that starts with the connection-lost prefix and should not crash. A bill change should run its transaction and row locks on the same connection as tAdisyon. The shared Query and Exec should raise the database's FailureError text when a statement fails.